The plotrin tests carry their own helper for listing a directory, which repeats what the shared test kit's scratch directory already offers. They also put the program's temporary directory inside the working directory, so every expected working-directory listing has to include a stray "tmp" entry that has nothing to do with plotrin's output. I want these tests to rely on the kit alone, with the temporary directory kept apart from the working one. The checks should then state only what plotrin leaves behind. The tests must still prove that failures leave no output and that the work file is unique and removed.

In the plotrin tests, `listing_of` walks a directory with `std::filesystem::directory_iterator`, sorts the names, and joins them one per line. `FailuresLeaveNoOutput` and `WorkFileIsUniqueAndRemoved` both create the temporary directory with `mkdir("tmp")` inside the working `ScratchDir` and pass it as `TMPDIR`. They use `listing_of` on that path, while the working directory is checked with `ScratchDir::listing()`. The two helpers are expected to produce the same sorted, newline-ended format: the tests compare both against strings like "log.err\n" and "", and the kept work file is recovered by stripping a trailing newline. The local copy is a duplicate, and it is the only reason the file includes `<algorithm>` and `<filesystem>`.

The simplest fix the code suggests is to keep the nested `tmp` and call `listing()` on it. But `listing()` belongs to a `ScratchDir`, not to an arbitrary path, and the nesting is the real problem anyway. It forces "tmp\n" into every expected working-directory listing, which hides what plotrin wrote. So I give the temporary directory its own `ScratchDir`. In the failure loop, I declare it next to `dir` so each case gets both fresh and both are cleaned up by the kit. `TMPDIR` becomes `tmp.path`. The expected working listings lose the "tmp" entry: "log.err\n" when there is no history file, and "k.hst\nlog.err\n" when there is one. In the success test, the working directory must hold exactly "a.wav\nk.hst\n". The temporary listing comes from `tmp.listing()`, and the kept file is read through `tmp.file(...)` rather than by joining strings with "/".

One edge case is the `-z210` run, where plotrin keeps its work file. The listing there should be a single name beginning "plotrin.". The `rfind(..., 0) == 0` assertion checks that prefix, and removing the last character drops the newline before the name is handed to `file`. If the run left more than one file, the prefix check could still pass, but the slurp would then fail on the joined name, so the test still catches it. Each side now shows only what plotrin produced, which is the point of the separation.

The same cleanup of duplicated helpers runs through other files. A local `load_lines` and the line splitter inside `dat_load` give way to one `split_lines`, and several private case-insensitive comparisons move to the shared `cmp_nocase`/`ncmp_nocase`/`downcase`. Those changes need their own care. For example, one old `same_nocase` lowercased only its first argument, and `split_lines` now clears its output vector first, so callers that expected appending need a look. In this test file, though, the only dependency is on `ScratchDir` offering `path`, `file`, and `listing`.

The tests keep pinning the same behaviour. A failing run exits with status 1, prints the expected error, writes it to log.err, creates nothing else in the working directory, and leaves `TMPDIR` empty. A successful run writes the wave file and removes its work file. With `-z210`, the work file stays in `TMPDIR`, is named with the "plotrin." prefix, and holds the expected text.